The lexicon's build machinery is too tangled. The build-progress and cancellation types live inside the lexicon header. The lyric index is a private nested type. The implementation file mixes helpers, step logic and index code. I want these concerns split into their own units so the build steps can be read, reused and tested apart, with behaviour unchanged.

Today the lexicon header defines BauAbgebrochen and the Baubegleitung struct itself. Baubegleitung carries the event hook, the atomic abort flag, the percent callback and the ListenKennung. LiedIndex is a private nested struct of the lexicon class. The implementation file carries Zwischenstand, the Schritte progress stepper, TextSammlung and NummernLesen in its anonymous namespace, all ahead of the real build logic. Anyone else who wants to report progress or honour an abort has to pull in the whole lexicon header. LiedIndex cannot get its own translation unit while it stays nested.

I move Baubegleitung and BauAbgebrochen into a header of their own, baubegleitung.h, and include that where apendix.h was included. I turn LiedIndex into a namespace-level class declared ahead of the lexicon class, so the unique_ptr member still compiles with an incomplete type. This probably needs the destructor defined out of line, which I still need to check. The implementation file now includes liedindex.h and halbierung.h instead of vokalfolge.h. The helpers leave it, though it still uses Schritte and TextSammlung, so those probably move into one of the new headers. I split the build into named steps such as zeilenAuswaehlen, in LexikonAufbauen's order. Tests should confirm the progress percentages (0 to 60 for selection), that setting the abort flag throws, and that built images are identical to before.